The test that audits owner-rights (security definer) functions only looks at functions the client role may execute. Trigger functions the client cannot call directly still run on its behalf, for example a deferred trigger at commit, yet they are not checked. The audit should also cover those, so each must belong to the owner role, pin its search_path with pg_temp last, and not be owned by a superuser.

Right now the query collects every pg_proc row with prosecdef where has_function_privilege(P.oid, 'EXECUTE') holds. It flags any whose owner is a superuser, whose owner is not ownerRole(), or whose proconfig has no search_path entry ending in pg_temp. A trigger function with EXECUTE revoked from the client is skipped, even though it still runs with its owner's rights when the client's transaction fires it. I widen the filter so it also takes security definer functions in the public schema. I do not add a check on the trigger return type, because a trigger that works this way is probably defined in public.

Extension functions have to stay out, since their owner and config are not ours to set. So from the public-schema functions I exclude any that has a pg_depend row with classid 'pg_proc'::regclass, objid P.oid and deptype 'e'. The expected result stays the same: an empty aggregate means no function fails. The comment has to mention triggers at commit so the wider scope is clear.